When a file is renamed as part of a cycle and, partway through, another program takes it from ZOV's temporary name and puts a different file there, the result is misreported. The row shows a generic failure and does not say where the foreign file now stands. The user needs a specific outcome that names that location, and it should say plainly that nothing of the other program's was moved.

At the end of a cycle, the code that reports on the first row checks a few cases in order. If the temporary path still holds the first file's id, the row gets LeftAtTemporary and its temporary counter is recorded so that nowAt() can point there. Otherwise, if a step failed, it falls back to GoneOrReplaced. So when another program swaps its own file in at the temporary name, the row says "gone or replaced" and loses the temporary path. The user then never learns that a file sits at a name ZOV made, such as a.zovtmp0.

I'll add a new RowOutcome, OtherFileAtTemporary, placed next to FolderReplaced in the enum. I'll also add a branch after the holds() check. When PathExists(temp) is true, it sets this outcome and records first.temporary, so nowAt() still points at the temporary path. It leaves the foreign file alone, because we can't tell how it got there. OutcomeText needs a message that includes the path through %1. Anything else that switches over RowOutcome probably needs a look as well.

For the test, I'll run a two-file swap, a↔b. Right after b is renamed to a, the test moves the temporary file aside and writes "other" at that name. It should pin down several things: the outcomes are {OtherFileAtTemporary, CycleNotRun}, rows[0].nowAt() equals the temporary path, and the folder holds just "aside" with a's contents, b, and "other" at a.zovtmp0.